Every command the parallel build starts has its standard output and error sent to capture files in a private temporary directory. The same happens to the module scan's preprocessor runs. That means one directory and two files per command, temporaries to register and clean up, and failures when they cannot be made. The output should come back to the caller in memory once the command ends, with nothing written to disk.

Today start_command takes an stdout_path and an stderr_path that must not exist yet. wait_for_command hands back only an id and a raw status, so callers must make and register the files and read them afterwards. Both the scheduler's capture_file handling and the module scan's capture/errors slots hold a lot of bookkeeping just for that. The scheduler also falls back to -1 when make_capture fails. I want start_command to take only the command, with stdout and stderr each on a pipe of its own. wait_for_command will return the ended command's id, status, output and errors together. A file-per-command design would stay simpler to poll, but pipes fill up. A child blocks once its pipe buffer is full. So while waiting I must read every running command's pipes, not just the one that ends, or it can deadlock.

Because of this, most_running_commands now also bounds how many commands can be read at once. The pipes also have to be closed in the other children, or EOF never arrives. Callers change from taking paths to taking the returned strings. Tests should cover a command writing more than a pipe buffer, interleaved stderr and stdout, empty output, and a non-blocking wait returning 0.